Several filtering test files each carry their own copy of the same helpers: a byte-vector alias, a function that writes a compiled object out to bytes, and a loop that turns a list of byte blobs into the parallel pointer and size arrays that the filter APIs take. One file also keeps its own read-back helper and a DNF check. The copies have begun to drift; one returns its bytes through a different helper. The wanted outcome is one shared set of these utilities that every filtering test uses, with no change to what any test checks.

In this file, the anonymous namespace defines `Bytes`, a `compiled` that writes a `KuvInObject` through `KuvCompiledBinaryParser::Write` into a `KuvBioBufferOut` and copies it out, a `writtenBack` that reads `getFilterCompiledBinary` and frees the buffer, and a `hasEmptyTerm` check over a `TruthModel`. `Arrays` fills its own `binaries` and `sizes` vectors group by group, alongside `perDictionary`, and passes them to the multi-dictionary `KuvFilterHandler` constructor. The ApplyQuery tests and the fast-path comparison test repeat the same `compiled` and the same pointer/size loop. None of these copies is specific to its file, and keeping them apart is how they drift.

I plan to move them into a shared `KuvBioFiltering/FilteringTestSupport.h` under a `filtering_test` namespace. It will provide `Bytes`, `compiled` and a `Binaries` type that holds `data` and `sizes` and offers `add` and `count()`. `Arrays` can then inherit from `Binaries` and keep only `perDictionary`. Each group still pushes its own size onto `perDictionary` before its blobs are added, so the per-dictionary layout stays as it is. `handler` passes `data.data()`, `sizes.data()` and `count()` where it used to pass the local vectors and a cast size. `writtenBack` and `hasEmptyTerm` probably go into the shared header as well. If this file still calls them, they have to end up there; I still need to check for other users. Once `compiled` lives in the support header, this file no longer needs the parser include. The ApplyQuery file still does, for its own uses.

I prefer inheriting from `Binaries` over having `Arrays` hold one as a member. Inheritance lets `Arrays` call `add`, `data`, `sizes` and `count()` directly, with its constructor and `handler` method keeping their signatures. One thing does not change: `Binaries` stores pointers into the caller's `Bytes`, as the old vectors did. So the groups or objects passed in must outlive it. The current call sites already satisfy this because the vectors live for the whole test, but I should not start passing temporaries. An empty object list has to give a count of zero and empty arrays. The ApplyQuery test does not depend on that, since its call to `Apply` with null pointers and zero passes literal nulls.

Nothing in what the tests assert should change. Passing unchanged after the move is the check. The things to confirm are that `Arrays` still reports one `perDictionary` entry per group, and that `count()` equals the total number of blobs across all groups. I also want to confirm that the random fast-path comparison still indexes `data[i]` and `sizes[i]` for each object's single `Apply`.